When the shell hands a file to a program that is already running and starts no process, ShellRunAndWait returns success but leaves the caller's exit-code variable untouched. A stale value such as 0 can then read as a successful exit. In that case the caller should get a code that no caller treats as success.

Right now ShellRun logs "ShellExecuteEx no new process is launched." and returns kvi::kOk when the launch produced no process, but it never writes to `code`. Whatever the caller had in the variable survives, and the existing test even checks this: it presets 77 and expects 77 back. If a caller initialises its code to 0, or reuses it from an earlier run, that reads as a clean exit, even though no process was ever seen.

I'll keep the 0 result, since the shell request itself did succeed. On that path I'll write a named constant, kNoExitCode, set to -1, and declare it in the header next to ShellRunAndWait. I'll also extend the doc comment to say that callers must not take this value for success. Returning an error code instead would break callers that treat the hand-off as fine. I still need to check that no caller compares -1 with success, and that a real exit code of -1 can't be confused with it. The test should preset 0 and expect kNoExitCode. It should keep the call that passes no code pointer, and it should check that the clock stays at zero.